Several test files, the modal-dialog test helper and a few production sources do not match the project's formatting style. Long assertions with Japanese message strings and long constructor calls run past the column limit, and some trailing comments are padded out of alignment. This makes the formatting check noisy and leaves whitespace churn in later reviews. Bring these files in line with the formatter's output. Nothing else may change: every message text, string list, assertion and test outcome must stay exactly as it is today.

The project-dialog tests compare message-box text with full Japanese sentences, for example the grid-count and grid-length refusals, the start-number refusal and the line-name default question. All but the line-name default question sit on a single long `EXPECT_EQ` or `EXPECT_TRUE ... <<` line. The `ModalScript` chain in the grid-size test has trailing comments padded wider than needed. None of this breaks behaviour. The formatter would simply rewrite these lines, so the tree does not pass a format check, and any later edit nearby picks up unrelated whitespace changes.

The cause is that these lines were written by hand and never run through the formatter. The same pattern appears elsewhere: the main-form tests, the data-select tests, the registry `QSettings::setPath` setup, the `extra` message in the modal helper, the line-name tests, and the message strings in `LineNameSetForm` and `LineStyleCapacityMessage`. So the fix is to run the project's formatter over those files. Hand-wrapping a few lines would just produce a different layout that the formatter would redo on the next pass. In the dialog tests this means three things. The expected string moves to a continuation line aligned under the opening parenthesis. The streamed `<< script.boxes()[2].text.toStdString()` diagnostics move onto their own indented lines. The trailing comments on the `.answer(...)` chain close up to one common column.

The one edit that touches a token rather than whitespace is the long line-name default question in `LineNameDefaultsAreStoredAfterTheQuestion`. There the formatter splits the literal into two adjacent string literals inside `QStringLiteral`, breaking just after the opening bracket. Adjacent literals are joined at compile time, so the resulting string should be identical. I need to check that the split does not drop or duplicate a character around the "(" and that the `\n\n` escapes stay in the first piece. `QStringLiteral` prefixes its argument with a UTF-16 marker. A plain literal following it should still concatenate into one UTF-16 literal, and other places in this same reformatting already use two-piece `QStringLiteral` arguments. No such split happens in the production `ShowMessage` call or in the capacity message; their literals only move to new lines, so the `\r` separators stay intact.

Full-width Japanese text makes line widths hard to predict. That is another reason to let the formatter decide the breaks rather than guess the columns myself. I won't rework any of the wrapped lines by hand after formatting, or the next check will flag them again.

There is no functional change, so no new test is needed. The existing tests are themselves the check. Every assertion that compares message text exactly, such as the `確認ﾒｯｾｰｼﾞ` titles, the refusal sentences and the `36 本まで` and `41 本` substrings, must still pass. That confirms that none of the literal splits in the tests changed a character. The `ModalScript` chain keeps its four answers in the same order, and only the comment spacing moves.

I'll rebuild and run the whole suite afterwards, then run the formatter a second time to confirm it leaves these files untouched. The string-list initialisers in the main-form and data-select tests are only re-wrapped, and their element order must stay the same. Those files should also be re-checked by the same run.